On X11, reading the gamma of several displays in the watch loop's drift test costs one round trip per display. Colour-managed programs also never learn which ICC profile each output shows. We want all those reads in one round trip, and each output's active profile announced following the "ICC Profiles in X" convention.

Today X11DisplaySystem only overrides the single getDeviceGammaRamp. It sends xcb_randr_get_crtc_gamma for one CRTC and waits for the reply before returning. The drift test reads every display, so each read pays for its own write, wait and read. The DisplaySystem interface is gaining a batched getDeviceGammaRamps with a one-at-a-time default, plus publishProfile and withdrawProfile that do nothing by default. In the X11 backend I override all three. The batch queues every request first, and the first awaitReply flushes them in one write. The single read becomes a one-element batch, so there is only one code path.

Publishing goes through an IccPublication member built on the connection. Withdraw must take back only what this backend itself published. The wrapper and sim systems forward or record these calls. Edge cases I need to handle: an unusable DC is skipped and left with ok false; a reply of size zero counts as a failure; a table that was not read keeps what it held. Tests should pin all of that down, and check that the request counts show one round trip for N CRTCs.